Today, when fetching a YouTube video's title fails in the YouTube chooser (a bad link, an unverifiable title, or a network error), the alert runs its own blocking event loop. While it is open, automatic playback and other work can carry on under it. These error alerts should not block: the chooser should show the alert, close only after the user presses OK, and do nothing if it has already gone.

Today the three failure paths in ChooseYouTubeWindow (GetVideoTitleTimer_Action on an extraction error, GetVideoTitle_ContentReceived when TitleOf finds no title, and GetVideoTitle_Error) follow one pattern. They take a QPointer to this, call MessageBox::Alert(text, this) modally, then call close() only if the pointer survived. That guard exists because the alert's nested loop can destroy the window. The nested loop is also the underlying problem, since timers such as autoplay keep firing under it. Other callers like BackdropWindow and NewPlaylist are moving to the same non-blocking MessageBox::Alert overload, which takes a parent, a context object and a continuation, and ChooserSheet to MessageBox::Alerts. I will use that form here, passing this as the context and a lambda that calls close().

If the chooser is destroyed first, the context object should drop the continuation, which replaces the QPointer check. That probably depends on how the overload ties the callback to the context, and I still need to confirm it. Control now returns at once after the alert, so the early returns must stay so nothing else runs. A test should check that the chooser stays open while the alert is showing and closes after OK, and that autoplay waits while the chooser or an alert is open.